When an import file has a column for an attribute that the embedded directory's built-in schema does not know, the rehearsal refuses to run. Samba's schema is newer, so an attribute like msDS-cloudExtensionAttribute1 triggers this. The rehearsal should instead define such attributes in the copy the way the server defines them. It should then predict the real import faithfully, including lines that fail because the target's classes don't allow the attribute. That way users can rehearse files that use newer or domain-specific attributes.

Right now CopyTo provisions the copy with ds::embedded::BuiltinSchema() unchanged. CheckSchema then runs CompareAttributeSchemas against the file's non-special columns. Any name in comparison.missing makes it refuse the rehearsal with "does not know the attributes ...". So an attribute from a later schema than the copy's, or from the domain's own extensions, always ends the rehearsal, even though the server would accept the import.

My plan is to start from the builtin schema in CopyTo. Before provisioning I add the server's definitions for the file's column attributes via AddServerAttributes(source_, ..., &schema, &unplaced, error), then provision with that schema. CheckSchema would also need the column list. I'll pull the column-collecting loop out into a ColumnAttributes() helper so both places use it and the list can't drift. The class also needs a declaration for the helper. Loosening CheckSchema alone would still leave the copy unable to store the values, so that isn't enough. Some attributes the server allows only on classes the copy lacks, such as an auxiliary class. AddServerAttributes can report those as "unplaced", and I record each as a caveat through Note, since entries that set it will fail in the copy. AddServerAttributes already exists, and its error path returns false.

The test replaces the refusal test. It uses msDS-cloudExtensionAttribute1 on a user and on a group, where the attribute isn't allowed. It should check that there are no caveats, that the predicted change set matches the real import's, that the user's value lands, and that both runs report exactly one error for the group line.